Only the parameters window handles edits the way the editor frame should. It drops the changed mark when a value is changed back to what the model holds, its Save writes every window's edits and clears every window, its Print includes unsaved edits without saving them, and it reports a refused entry only once. The other editor windows (customize, feed, and the rest) need the same behaviour. Some of them have more than one editable column, so a value changed back in one cell must not hide a real change in another cell of the same row.

Right now the frame tracks edits per row in a set, `editedRows_`, filled by `MarkRowEdited` and handed out by reference from `EditedRows`. `fParam` builds everything else on top of that. Its own `FollowMarks` walks the edited rows and compares the user column against the model through `ParamRows::DiffersFromModel`. Its `fg_ValidateEdit` wraps the rule in `hlpkit::Guarded` and cancels the edit both on a refusal and when the guard fails. It builds its command buttons and its "Show" radio group by hand, and it has its own Save and Print commands. Row granularity works for `fParam` because it has one editable column, `ColUser`. A window with several editable columns would conflate cells: reverting one cell could clear the mark while another cell in the same row still differs, or the reverse.

I will move the tracking to cells, `editedCells_` keyed by (row, col). `MarkRowEdited` stays as shorthand for column 0, so `fParam` keeps marking rows. `EditedRows` becomes a value derived from the cells. It is no longer a const reference, so callers that held on to the returned set need a look. The comparison itself is the one part each window knows, so I make it a pure virtual, `EditDiffersFromModel(row, col)`, and lift `FollowMarks` into the frame. A callback passed to `FollowMarks` would also work. But every window needs this, and a pure virtual makes forgetting it a compile error. That also means every other `InputWindow` subclass must implement it before the project builds again, and `fParam` gets the row-bounds check and the `ParamRows` comparison that its old `FollowMarks` did.

Save and print move up as well. The shared Save calls `SaveAllFiles` in overwrite mode, and only on success does it run `ControlChange(false)` on every window from `services_.InputWindows()`. It appends itself if the list lacks it, then refreshes its grid. Print first commits the pending edit. If the window is changed and the memory-only save fails, it stops without printing. Otherwise it prints, and if the window is still changed it rereads the data, so the model goes back to the file while the grid keeps the edits. `fParam::SaveCommand` goes away. `fParam::PrintCommand` probably becomes a thin call that passes its printing step in.

Validation becomes one routine that takes a rule returning an optional verdict. No verdict means the cell cannot be edited, and the edit is cancelled. A refusal cancels the edit and is told only when `TellRefusal` says the text is new for that cell. An accepted text replaces the typed text. A guarded failure also cancels, so an unchecked value is never stored. The button strip and the All/Different/Edited options turn into helpers. The buttons and options keep the object names `BTN%1` and `opDisp%1`, and "All" starts checked, as before.

Tests should cover these cases. Editing two cells in one row and reverting one leaves the mark set, and reverting both clears it. A failed save leaves every mark in place, while a successful one clears marks in every window, including one missing from the services list. A failed memory-only save skips printing, and after a print the edits are still shown. Typing the same refused text twice in one cell reports it once, and a rule that throws keeps the editor open.